The formatting toolbar does not follow the text being edited. When the cursor moves or the selection changes, the font and size combos stay as they were, and the bold, italic, underline and alignment buttons never show a check. The bar should reflect the selection's actual formatting, so users can see what is applied.

Today `marcavel` treats only ids 7, 301, 210, 211 and 212 as checkable. Those are the toggles and status marks whose flag is set by handlers or the interface controller, never by the click. The formatting bar's character and alignment buttons (10000 to 10006) are not checkable at all, so nothing can show their state. I am adding a routine in the text editor that runs on cursor, char-format and selection changes. It reads the selection through the rich-text control, sets the font and size combos with their signals blocked, and sets the checks on 10000 to 10006. For that to work, this range has to join `marcavel`. Since it is the text pane that sets their flags, the comment should say so. The click must not flip the check by itself.

Some edge cases matter. Mixed fonts select no entry. A font name missing from the list leaves the combo unchanged. A mixed size shows a blank. A test should select bold, centered 14pt text and check the family, the "14", bold checked, 10004 checked and 10003 unchecked. It should then select across mixed sizes and expect a blank size and bold unchecked.